The books screen test has to hand-build the home-screen controller with a factory that captures the navigator and registry, because the controllers are still wired to a registry by hand. Controllers should find their registry on their own, so a plain lazy registration is enough and the library still arrives.

Today the test registers IndexController through lazyPut with a std::function that builds it from the navigator and the registry. Other screens are also built with a registry argument, for example BooksController(navigator, registry) in the screen host that looks the registry up with qobject_cast on the navigator's parent. The registry a controller uses is therefore threaded through by callers rather than reached from the controller itself. That is why a plain lazyPut cannot build IndexController.

I want controllers to work from the navigator alone. The host will then construct BooksController, CategoryController, RecommendationController and SearchPageController from only the navigator. In the test, I can register IndexController with a bare lazyPut<IndexController>(). The test should pin down the real path: after books->onInit(), the home screen probably gets started by the tab frame, so registry->find<IndexController>() must be non-null at that point. The library should then load through one request to "/buku-perpustakaan/by-id/-", and books->library() should be set. I still need to check whether any other IndexController factory or constructor call passes a registry and has to change as well.